When the playlists screen is only sidebar-wide, as in the split browser's roughly 300 px pane, the add menu's entries can come out narrower than their text. Adding by URL, from a code, or via Xtream Codes should each show its whole label, and we want this checked and pictured.

Beside the existing screenshot scenes, such as the add-playlist-by-url one, I'm adding a scene that puts a PlaylistsView at 300 px width inside a 560×360 capture. It opens the add menu and waits until the menu's opening transition ends before it marks itself ready. QML has no direct handle on the menu button, so the scene walks the item tree by objectName to find "addPlaylistMenuButton" and calls clicked(). The first timer gives the view time to lay out. The second one lets the menu animate. Both intervals are guesses, so the picture may need another look if the transition gets longer.

The picture alone won't catch a regression. So a view test opens the same menu, waits for the menu's opened property, and for addViaURL, addFromCode and addViaXtreamCodes asserts that width is at least implicitWidth. The menu's sizing itself probably still needs fixing in the view. While I'm in that test file, I'm also giving the PlaylistListItemView parameterized cases readable names.